Two behaviours around scenery.cfg areas need to change. First, looking up a layer by folder compares paths only as they are stored, so a full path such as C:\FS9\Addon Scenery\Mine misses an area stored relative to the simulator folder. A lookup should find it whichever form is used. Second, the check's autoremove (-x 1) deletes every broken entry except required ones, including areas flagged only for a negative or too-big layer number. Those are fixable and should stay. Only entries reported "not found!" should go, with the numbering gaps they leave closed.

At present FindLayerByPath and the "-f" command compare the given text with the stored Local as stored, apart from letter case. In the layers end-to-end test, asking for "C:\FS9\Addon Scenery" therefore gives -1, because the stored entry is relative. Once absolute and relative forms match through the simulator folder, that query finds layer 3. A stored Local with a trailing backslash also becomes findable. The probe for "not found" then needs a folder that no area lists, and "C:\FS9\Scenery" is one. The same matching affects other tests. The batch run now finds "Copied" by its full path and removes it. "-rf" on the absolute "Addon Scenery" path gets the same refusal note as the relative form. These follow from one matching rule, which I plan to share between lookup and the removal guards rather than patch each caller.

The autoremove test pins the second change. BrokenAreas mixes entries reported "not found!" (Gone, NoSub, which has no scenery subfolder, and Gone2) with entries reported only as "negative!" or "too big!". Today "-x 1" keeps just BrokenAreas()[0] and [4]. Removal should apply only to entries reported not found. An entry that is both not found and negative, like Gone2, still goes. Renumbering must stay as it is: each removal closes its own gap, and removing an area numbered 0 closes none. So after Gone and NoSub go, the too-big OldAirport entry ends at 97 rather than 98.

The report lines themselves do not change. They are printed during the check with the numbers as they stand then, so the expected output keeps "98: Addon Scenery\OldAirport". The test should assert the kept list as BrokenAreas()[0], [2], [3] and [4], with the third kept entry renumbered to 97. It should also confirm that the backup still holds the untouched original text and that the exit code is 0. I still need to check whether the interactive removal path shares this filter.